The X11 test program that plays the parent window for the wizard checks only the enable/disable contract and the exit message. It says nothing about whether the parent gets the focus back once the wizard has gone. In a real session the user may click into another program while the wizard runs, and the window manager would then leave that program in front. The harness should reproduce that situation and report which window is in the foreground at the end. That way we can tell whether the wizard really asks for its parent to come to the front again.

Today the harness creates its parent window `w` and pumps events. It prints "enabled"/"disabled" as the wizard toggles the parent, then waits for the exit code and prints "exit N" followed by the contract checks. Nothing observes focus or activation. The project probably intends the wizard to hand the focus back to the parent when it exits, but this program cannot show that. With only the parent and the wizard on screen, the window manager would likely give the focus back to the parent on its own, so a good result would prove nothing.

To make the check meaningful, I need a competing window. The first time I see the parent disabled, and only if I have not made one yet, I create a plain window titled "another program". I map it and send a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, which is what a pager sends. An EWMH window manager should honour that kind of request even without a fresh timestamp. Now, when the wizard closes, the default fallback would favour that window, not the parent. If the parent ends up active anyway, the wizard must have asked for it. I use a pager-style request rather than XSetInputFocus, because the thing to observe is the window manager's own notion of the active window. I read that from the root's `_NET_ACTIVE_WINDOW` property.

The read has to be defensive. `XGetWindowProperty` may fail, may return no data, or may return a count or format other than one 32-bit item. In each of those cases I return 0, so the result falls into "none of ours" when `other` exists. The window manager also acts asynchronously. After printing "exit" I poll up to 100 times with a 20 ms sleep, calling `XSync` and `pump()` so the harness keeps servicing its own events. I stop early once the active window is `w`. The final line is "foreground: parent", "foreground: another program" or "foreground: none of ours".

Some edge cases matter. With --bogus-window the wizard gets a window id that does not exist, so the parent may never be disabled. In that case no other window is created, `other` stays 0, and the report still prints. I also must not compare a 0 active window against a 0 `other` and call it "another program". The ternary checks `w` first, so a 0 result with no other window would match `other` and print "another program". I need to watch for that and probably accept it, or reorder the checks, as I judge best. Cleanup destroys `other` when it exists, before the GC and the parent are freed. The header comment should explain the new line and what "parent" at the end means.

Whatever drives this program should then expect "foreground: parent" after the exit line. That pins down that the wizard requests activation of its parent, not just that focus happened to fall back. The existing "contract: ok" output is untouched, so current expectations about it should hold.